UI text in controls (lists, display fields) is rasterised like GDI raster DCs today: hinted, with no anti-aliasing. Next to the rest of the desktop it looks jagged. Controls should render their text the way the desktop does, following its anti-aliasing, hint style and sub-pixel settings.

Right now the text layer has two Pango contexts, vector and raster. Raster DCs deliberately shape with hinted metrics and no anti-aliasing, so widths come out as whole pixels like on Windows. That is correct for application drawing, but user-interface text goes through the same raster path and ignores the desktop's font settings. Only the backend knows those settings. For GTK that means the screen's font options from the XSETTINGS daemon, else the gtk-xft properties. So I am adding an optional backend hook to the plBackend table that fills a cairo_font_options_t, plus a plBeSchriftOptionen wrapper. The wrapper first sets the defaults of grey-scale anti-aliasing, slight hinting and the default sub-pixel order. It then lets the active backend override them, and because the hook is null for the headless backend, that backend keeps the defaults.

I don't want to change the raster context itself, because drawing DCs must keep their Windows-like output. Instead I am adding a third context for UI text that still forces hinted metrics and rounded glyph positions, so dialog-unit measurements stay whole-pixel. Its metrics, fonts and width caches need their own keys ("|u") so they never mix with raster entries. Controls that draw into a back bitmap must mark that DC as UI. A test should check that a UI DC and a plain raster DC give the same whole-pixel widths, that their caches stay apart, and that a headless run falls back to the default options.